Hotspot views today always arrive fully closed. The hotspot requests (CPU command 42 and allocation command 51) never tell the agent which hotspots the user has expanded. The reply readers also only understand rows without back traces. So when the view refreshes, any hotspot the user opened collapses again, and its callers are lost. I want the front end to be able to name the hotspots it holds open, get those rows back with their callers, and keep the rest closed. The existing request forms should keep working unchanged.

Right now `hotspotRequest` writes a single byte 0 where the selection tree goes. On the heap side, `allocationRequest` does the same. The agent is therefore never told about any open hotspot. On the reply side, `readHotspotReply` parses each row after its leading byte 1 by hand. It skips any 2 marks, insists on a 0 mark, then reads the method id, a U2 line, the JLong value and the U4 call count. `HeapView::readAllocationHotspotReply` copies that logic. A row that came back open, carrying its callers as children, would fail that parse. So sending an open selection alone is not enough; both readers have to accept a full node.

The node loop in `readNode` already parses exactly that shape. Its only extra is checking the leading byte 1 itself. In a hotspot reply that byte has already been consumed as the "more rows" marker. I'll split the loop into a helper that starts after the leading byte, and leave `readNode` as the check plus a call to it. A shared `readHotspotRow` builds on the helper without annotations. It fills `method`, `value` and `calls` from the node and keeps the node itself on the row, so callers can walk its children. Since `HotspotRow` is copied into the reply's vector, the node goes in as a `shared_ptr<const ViewNode>`. Copying `readNode`'s loop into each reader would be the other obvious route, but that would leave three near-identical parsers to drift apart.

For the request, I'll add `writeOpenedHotspots`. When `opened` is empty it writes byte 0, so existing requests keep producing the same bytes. Otherwise it writes a small tree in the snapshot form: method and line per node, one first-level node per opened method with line 0, and the root with id 0. Its leading byte 1 is the same byte that announces a selection is present. The old two-argument `hotspotRequest` delegates with an empty list. The id width it passes doesn't matter there, because nothing id-sized gets written. On the heap side I'll fold the two `allocationRequest` overloads into one, with `opened` and `selectedPath` as defaulted parameters. `allocationUpdateRequest` then passes an empty `opened` explicitly ahead of its path.

On edge cases: closed rows must still parse. The old code tolerated runs of 2 marks before the 0, so I need to confirm the node loop consumes those the same way. A reader error inside a row now surfaces as a null node, which makes the reply read fail as it did before. Every row should carry a non-null node, open or not, and a closed row's node simply has no children. Any other caller of the removed allocation overloads probably needs a look too.

The end-to-end CPU test should re-request hotspots with fib held open. It should check that every row has a node, and that every row other than fib has no children. The fib row should keep its 177 calls and the same value as in the closed reply. Its children should include fib itself, for the recursion, and nothing besides fib and possibly main.